The click-during-poll and event-log tests check the wrong things. Frame checks count every log line that contains a frame's bytes, so a write's reply that repeats those bytes is counted as a second send. The held Test button is expected to send "pressed" in the same poll where it is released. The event-log test accepts one stray line after clearing and never shows that polls log no traffic. The tests should count only frames that are actually sent. They should also expect no "pressed" frame in the release poll, and a settled, quiet event log with only a few record lines per change.

Right now `Count` matches any log line that contains a given substring. The `ClickDuringPoll` parameterised test uses it to assert that the click's frame is not sent inside the running transaction (zero) and is sent exactly once after the replay (one). A write's reply can repeat the request bytes, so an Rx line can contain the same frame. `Count` would then count the reply as well and report two where the device got one request. What I care about is requests sent, so I want a helper that counts only lines that start with "Tx" and contain the frame. I'll check the prefix with `rfind("Tx", 0) == 0` so the match is anchored at the start of the line. I'll call it `Sent` and keep `Count` for the cases where any mention is fine.

I could instead give `Count` the frame with a longer prefix, or match on "Tx[" the way the event-log test does. But that ties every caller to the exact line layout. A small predicate that says "transmit line containing these bytes" reads better at the call sites and keeps the intent in one place. One edge case: a frame that happens to be a substring of a different transmitted frame would still be counted. That risk is the same as before and acceptable for these fixed click frames.

For the held Test button, the expected count of "pressed" frames drops from 5 to 4. The current comment only says none come after the release. The release poll itself should not send "pressed" either. Once the button is let go, that poll should carry the release and nothing else. The "released" checks stay as they are: zero before the extra idle passes, one after.

The event-log test has a race with the initial state. Right after `StartScan` and making `Event1` visible, the first polls may find and log the record that already exists. That is why the check after clearing is currently "at most one line". I'd rather let it settle first: run `DoSimul` 20 times, then `ClearLog`, then 20 more. After that the log must be completely empty, because nothing has changed. Since `front()` sits in the failure message, it only runs when the log is not empty. After `set 3` and waiting until `Event1` shows exactly one "Channel=3" line, I poll 20 more times and only then count "Event[0A00]=" lines. There must be at least one and no more than 4. That allows for the new records and rules out a line for every poll's read. I'm dropping the old check that the total line count equals the change count. In its place I'll assert directly that there are no "Tx[" or "Rx[" lines, which is the real point: idle polling traffic is not logged.

These tests should pin down four things. A clicked frame is transmitted zero times during the poll and exactly once after the replay, whatever the replies echo. "Pressed" stops before the release poll. A quiet event window logs nothing. A change produces a handful of record lines and no transmit or receive lines. The code that decides what gets logged, and the held-button handling, probably need adjusting to match, and I still need to look at those.